Bitmaps compiled into a module's resources cannot be loaded: lookup by numeric ID only searches for loose .bmp files on disk. Programs that ship their bitmaps embedded get nothing back. Loading by ID should find embedded bitmaps first and fall back to disk files otherwise.

Right now `Find` turns the name into a file name. An integer ID under 0x10000 becomes "<id>.bmp", and a string name is used as given. A string containing a slash goes straight to `LoadFrom`. Otherwise it walks `SearchDirs(module)`. None of this looks at the resource tables that modules register through the dialog resource registry, so embedded bitmaps are never reached.

I'll consult `FindBitmapResource(module, name)` before building any file name. On a hit, I copy its bytes into a vector and pass them to `DecodeBmp`. That lookup already handles the module: it searches the registered module matching the handle, or all modules if the handle isn't registered. It returns nothing for string names, so named files keep their current path. I put the lookup after the null check so a null name still returns nullptr.

Tests should cover three cases. A registered bitmap ID decodes from memory even when a same-numbered .bmp exists on disk. An unregistered ID still loads from disk. A string name is unaffected.